Captures sometimes miss images on pages that lazy-load by hand. On such pages a script watches for elements coming into sight and swaps in the real image source. The settle step waits for the layout to reach the expected size and for in-sight images to load. It can decide the page is ready before that script has reacted, so the capture shows placeholders or blank areas. Settling should wait until these images have also loaded.

Right now kSettleScript loops over frames. Each pass checks that innerWidth and innerHeight are within 1 of the target and collects the images in sight. If the size is right and none of those images is still loading, it decodes the loaded ones, waits for document.fonts.ready, and breaks. Otherwise it waits on the loading images and goes round again. The weak point is that one quiet pass ends the loop. A page-side observer (probably an IntersectionObserver) learns that an element came into sight only after the frame that showed it. So the first quiet check can come before the page has even set the real src. The native lazy-loading case already forces at least one extra pass, which is why there is a loop at all, but hand-rolled lazy loading needs one more.

My fix is to require two quiet passes in a row rather than adding a fixed extra frame. A counter goes up on each quiet pass and resets to zero whenever the size is off or something is loading. This way, an image that starts loading after the first quiet pass pushes the wait back out. Keeping the loading wait in the non-quiet branch stops a quiet pass from waiting on an empty list. The decode and fonts steps run on every quiet pass, which costs little. The two trailing frames stay as they are. I also update the header comment, since decoding is now part of the quiet check. A test should use a page whose script sets image sources from an intersection callback, and check that the captured pixels show the loaded images and not the placeholders.